When a page asks for a context or pop-up menu through script, rather than through a real mouse click, GTK has no current event to attach the menu to. The menu can then fail to take the pointer and keyboard grab, or end up placed wrongly. A pop-up requested by a page should behave like a right-click menu. It should appear at the requested point, or at the pointer if no point is given, and be fully usable.

Right now MenuWidgets::popup builds a one-by-one rectangle. It uses the caller's coordinates when `at` is set, and otherwise asks the default seat's pointer for its position in the native window. It then calls gtk_menu_popup_at_rect with a null trigger event. GTK uses the trigger event to decide which device to grab and how to place the menu. When the call comes from a real click, a null trigger is probably fine, because GTK can fall back to its current event. When a page calls in, there is no current event, so the menu has nothing to grab from and may not work or show correctly.

My plan is to pass the event from gtk_get_current_event when one exists. When none exists and a pointer is available, I build a GDK_BUTTON_PRESS of my own. It uses the native window, holding a reference, with GDK_CURRENT_TIME, the secondary button, the chosen place as x and y, and the seat pointer as its device. To build it I need the seat and pointer in both branches, so their lookup moves above the `at` check. Either way the event is freed once gtk_menu_popup_at_rect returns, since both the copied current event and the new one are owned by me. If there is no seat or pointer, I still pass null, as before. I'm keeping the current event when it exists rather than always making one, because a real click carries the correct time and device.

A test should open a menu from a page call with no event pending and check that it appears at the requested point and takes input. It should also cover the case with no point given, and confirm that popups opened by a real click are unchanged.